Clicking the constant-voltage checkbox flips its tick at once, even though nothing has reached the inverter yet. The box should show only what the inverter reports: ticked when register 825 reads 1024, unticked otherwise. A click should still send the command, while the tick stays unchanged until the status reader returns the new state.

Today the Check_ConstVolt handler hooks `pressed` and looks at `isChecked()` before Qt toggles the box. If the box is checked it queues `ActWriteRegister` to `RegConstVoltBlock` with 0xFFFF. Otherwise it sets `PendingAction` to `ActConstVoltReset`. Qt then toggles the check state as usual, so the box claims a state the inverter has not confirmed. I could make the box non-checkable or block its signals. But the pressed handler depends on the pre-click checked state, and the status reader probably sets the box through `setChecked`. The smallest fix is to keep the pressed logic and connect `clicked` to undo the toggle with `setChecked(!checked)`. That leaves the tick for the status reader to set. I also need braces around the connect block.

The test should use a real mouse click on the indicator, not emit `pressed`, so that the toggle and undo actually happen. Starting with 825 at 0, it should check the tick sequence across status cycles: false, false after the click, true once 1024 is read back, true after the second click, false once 0xFFFF is read. It should also check that the only write recorded after the second click is 825 := 0xFFFF, and that the bus ends holding 0xFFFF there. The Check_ConstVolt row comes out of the edits table.